The test HTTP server can answer slowly, hold an answer, or send broken bytes, but it cannot play two kinds of dead service. One accepts a connection and then never sends anything. The other never completes the connect at all, as behind a firewall that drops packets. Without these we cannot test two things. First, that the score board shows its error line within its deadline when the service never answers. Second, that closing the window ends the game at once while a connect hangs. Tests need both, and a way to see that a connect is really stuck waiting.

Today a cannedanswer either gets a normal HTTP response built from status and body, or, when raw is non-empty, raw bytes. The bytes go out at once or one byte at a time, and keepOpen can then hold the connection until the client closes it or a minute passes. No answer sends nothing at all. An empty raw, with keepOpen set or not, falls back to a normal response, so a silent service cannot be expressed. And every connect to the server completes, because Poco accepts it.

For the silent service I add a silent flag next to keepOpen. It reuses the path that already exists rather than adding a new one. In the handler, the normal response is now built only when raw is empty and silent is unset. Otherwise the raw path handles it, probably via sendRaw as it does for raw answers. In sendRaw, the one-shot send is skipped when raw is empty, so no zero-length sendBytes happens. The trickle loop over an empty raw already does nothing. The wait loop that keeps the connection open now runs when keepOpen or silent is set. It ends on the client's close, on a reset, on the server closing, or at the minute limit. A silent answer can still be held or delayed first like any other.

A connect that never completes cannot come from the HTTP server, which always accepts. So it needs its own small listener, hangingconnectlistener, built on plain sockets on 127.0.0.1. It binds an ephemeral port, listens with a backlog of 0, and never calls accept. A backlog of 0 does not guarantee that the first connect is refused, so it fills its own accept queue. It opens up to 16 non-blocking connects and gives each 300 ms to become writable. The first one that does not complete marks the listener full, and that socket is closed. From then on, the kernel should leave the SYN of any later connect unanswered. I considered pointing the client at an unroutable address instead. That depends on the network, and it would not be reliably local.

The edge cases are about setup. If socket, bind, listen or getsockname fails, or all 16 connects complete, then full stays false. ready() reports that, so a test can skip instead of passing or failing for the wrong reason. The completed filler sockets stay open for the listener's lifetime, because closing them would free the queue; the destructor closes them and the listener. Copying is deleted because the object owns raw descriptors.

Tests also need proof that a connect really hangs. The game may run in another process, so I read /proc/net/tcp. connectsWaiting counts rows whose remote address is 127.0.0.1 on our port, in the table's hex form 0100007F with the port in four hex digits, and whose state is 02, a sent SYN with no reply. This needs the new includes for sockets, poll, unistd, snprintf and ifstream.

The tests that use this should pin down a few behaviours. For a silent answer, the client must end its wait on its own deadline and report an error while the server still holds the connection open. For the hanging listener, a test should skip unless ready(). It should then see connectsWaiting rise above zero once the client connects, and check that closing the window ends the game promptly even with that connect still waiting.